Silence tracking stops at 32 channels. Silent-channel masks are 32-bit words, so a channel numbered 32 or higher can never be marked silent. It is always treated as carrying bytes, and silence is never committed for it. On wide streams this wastes copies and makes silent and non-silent channels behave differently depending only on their index. The masks should work for any channel count, so that interleaving, buffering and filtering treat silence the same way for every channel.

Today `silentBit` tests `mask & channelBit(i)` on a plain `std::uint32_t`. `interleaveT` and `interleave` take that word by value, and `Over2VOver::read` builds its `VBlock` with literal `0` for both masks. The adaptor's own comment admits the consequence: channels from 32 on have no mask bit, so they always read as bytes. A silent channel 40 therefore gets copied sample by sample instead of memset to zero. The FIR and FFT filters carry the same limit, where the latter explicitly checks `c < 32`.

Widening to 64 bits would only move the ceiling. I am moving every mask to a `ChannelMask` type with `test` and `set`. In this file, `silentBit` becomes a thin `mask.test(i)` and both interleave functions take the mask by const reference, since it is no longer a cheap scalar. `VBlock` initialisers switch from `0` to `{}`, because an integer literal probably no longer converts to the mask type. `kAllSilent` has to keep meaning "every channel" regardless of count, and a default-constructed mask has to mean "none silent". The declaration of `interleave` and all of its callers need the new signature. So do the resampler's `process` and the FIR and FFT filter paths that build masks bit by bit.

A test should interleave more than 32 channels, with a silent channel above index 31 among sounding ones, and check that its output bytes are zero. It should cover the single-channel fast path as well. It should also check that a fully silent block still zero-fills every channel.